Arithmetic on decimal and money values does not give SQL Server's results. Sums, differences, products, quotients and remainders of exact values lose digits past about 2^53. Division comes out at the wrong scale, so `1.0 / 3` should give `0.333333`. Results that pass the result type's precision or money's range do not raise error 8115, and dividing a decimal by zero should raise 8134. Scripts that do money or high-precision decimal math need the same digits, scale and errors SQL Server gives, or their results and error handling silently diverge.

Today `Additive` collects terms and a step string of op/check pairs. It emits them either as a single `translator_detail::AdditiveStep` or as a flat `AdditiveChain`, and `Multiplicative` wraps operands in `(a * b)`, `tw_divide` or `tw_modulo`. All of these paths treat the operands as integers or floating values, with `CheckCode` and `CheckedInteger` guarding integer overflow. So nothing knows a decimal's precision and scale at run time. Values past 2^53 get rounded, and a division result has no scale to round to. Overflow is only detected for integer types.

`ArithmeticType` already takes an operator and is what computes the SQL Server result type. For each step I will ask it for the type from the operands' `OperandType`s, passing the operator. When that type `IsExactNumeric`, the step goes through a runtime function that is given the op, both operands, the result precision and scale, and the type's spelling. The runtime side, `tw_decop`, does the arithmetic on exact decimals and rounds to the scale. It raises 8115 when the result overflows or fails `FitsExactType`, and 8134 on a zero divisor. I will put the SQL building in one helper, `ExactStep`, declared static next to `CheckedInteger`, so both parsers share it.

In `Multiplicative` I need the left and right SQL separately, not just the composed string, so I keep `leftSql` and capture `right` before building the legacy form. If the exact type applies, I set `lastType_` to it and call `SetArithmeticResult({})`, so later steps and comparisons see a decimal type rather than a stale arithmetic hint. Then I replace `left` and skip the integer checking. Non-exact steps keep the existing path unchanged.

`Additive` is harder because of the chain. One alternative is to always emit the flat chain and teach `tw_chain` about decimals, but the chain carries only op and check codes, not per-step precision and scale. Instead I record per step the type `ArithmeticType` gives with the operator, whether or not it is exact. If any step is exact, I fold left to right, mixing `ExactStep` and `AdditiveStep` per step. This nests one call per term. The chain presumably exists to avoid deep nesting, so I cap the nested form at 64 steps. Longer chains fall back to the existing flat behaviour, and are not exact. A `+` that turns out to be string concatenation should not get an exact type, but `ArithmeticType` with '+' on the operands' types decides that, and I should confirm it does not call a varchar pair exact. I map any non-'-' op to '+' for the exact call.

Edge cases: NULL operands give NULL. A textual operand that is not a decimal gives 8114 rather than overflow. Money results must stay inside money's range even when the precision would allow more. Division's scale comes from SQL Server's rules in `ArithmeticType`, so `decimal(10,2) / int` gets a longer scale than `decimal(38,10) / decimal(38,10)`. The runtime function is registered non-deterministic, which I should keep in mind for expression indexes or constant folding.

Tests should pin down the digits: 20-digit sums, a subtraction just past 2^53, a wide product, and division at scale six versus thirteen. They should also cover decimal modulo, money division and products to four places, and `0.1 + 0.2` giving `0.3`. On errors, 8115 for decimal(38,0) plus one and for the money maximum plus $0.0001, and 8134 for division by `0.0`. An existing table test that doubles the largest money fee now overflows, so that query changes to a division and a separate check asserts the 8115.